When the help window is already open and a different help text is requested, the window only swaps the file name it will save to. The next close then writes the text that was on screen, including anything the user typed, into the newly requested file. The old file loses those edits and the new one is overwritten. Each text should go to its own file: the open text is saved as on a normal close, and the window then shows the new text and its name in the title. Untouched files must stay byte for byte identical, even with unusual bytes.

Today `THelpForm::ShowHelp` just assigns `helpTextFile_ = path` and goes on to show the form, modal or not. That is fine when the window is closed. When it is already visible, the memo still holds the previous text, so the next close saves that text under the new path. With a statistics help open, typing "isztika" and then asking for the notebook help would put "statisztika" into `h_notesz.txt` and leave `stat.txt` as it was.

The fix should reuse what the form already does instead of writing a second save routine. If the window is visible and the requested path differs from `helpTextFile_`, I call `FormClose()` so the shown text is written to its own file exactly as on a close. Then I set the new path and call `FormShow()` so the memo and the window title load from it. I set `helpTextFile_` before `FormShow()` because the load depends on it. The existing assignment and the modal branch after it stay as they are.

Some edge cases need care. Asking for the same path while the window is open must not reload, or it would throw away unsaved typing, so the path comparison matters. When the window is not visible, nothing changes. A failed save during a switch still needs a look: the close path reports failures and keeps the text open, and I have to decide whether the switch should go ahead in that case.

The new test opens `stat.txt`, types at the end of the first line, then asks for `h_notesz.txt`. It checks that `stat.txt` already reads "statisztika\r\n", that the memo shows "notesz\n", and that the title is "Pellix súgó: " followed by the new path. It then closes and checks that both files are correct. Because the switch now runs the close-and-save path in the middle of a session, I also extend the byte-for-byte test. It adds a line with every byte from 1 to 255 except CR and LF, which covers control characters and the bytes Windows-1250 leaves undefined, so a load and close with no typing is shown to keep the file identical.